Running qv12-configurator with --help, --version or a bad option still needs a display, because the command line is only read after the GUI application has started. It should answer those and exit with the right code and output, even on a headless machine. Qt's own options such as "-platform offscreen" or "-style Fusion" must still be accepted. The help text should start with "Usage: qv12-configurator [options]" whatever the executable file is called.

Today main builds the QApplication first and then hands QApplication::arguments() to parseCommandLine. By that point Qt has already taken out its own options. Moving the parse ahead of the application object means the parser sees the raw argv, including "-platform offscreen", "-reverse" and the like. QCommandLineParser would reject those as unknown. So I make the parser treat single-dash words as long options and register Qt's options as hidden ones: value-taking ones such as platform, style, stylesheet and qwindowtitle, and flags such as reverse, nograb and sync. The alternative is stripping them myself before parsing. That duplicates Qt's own logic and is harder to get right for options that take a value. Hiding them from help keeps the help output free of "platform". The application object still receives argc/argv untouched and consumes them as before.

With the parse happening earlier, there is no application object yet, so the help's usage line would show a placeholder instead of the command; I rebuild the first line from the program name and keep the rest of helpText(). I also treat "help-all" like help. The caller should write with toLocal8Bit rather than qPrintable. Tests should check that Qt's options parse cleanly alongside --simulate and that the help starts with the expected usage line and hides platform. Running the real executable should confirm the exit codes and the stdout/stderr text for version, help, an unknown option and a bad port.